The correspondence-plot UI test builds its own small data file by hand: it creates a temporary folder, writes a four-row DBF with a memo text column and age and sex fields, and writes an options file. The new heat-map button on the crosstab page probably needs a test built on almost the same data. The wanted outcome is one shared helper for building a small test data file, with this test using it, so that the two tests do not drift apart.

Today the test's `Launch` fixture owns a `test::TestFolders`, a `test::ScriptedUiServices`, and a `TDM` built on those services. It places `CA.DBF` under the root's `data` folder and creates it with columns TEXT (memo), AGE and SEX. It then appends one record per entry of `kCases`, filling the memo with repeated "alpha", "beta" and "gamma" words, and writes `CA.OPT` with `MinFreq2=1`. A local `Repeat` function builds the words. Much of this is generic and would otherwise be copied into a heat-map test.

I am moving this into a base, `test::SmallDataFile`, in its own header. It takes the file name, the field list, a row count, a per-row callback that gets the table and the row index, and the option-file text. It must also expose `Repeat` as `test::Repeat`. Each test still decides its own columns and rows, so a per-row callback fits better than a fixed schema. `Launch` becomes a thin subclass that passes 4 rows and fills them from `kCases[i]`. The row count must not exceed the length of `kCases`, or indexing goes out of range. I still need to check that the helper keeps the members the rest of this test uses (`dm`, `ui`, `data`, `dirs`) under the same names, calls `Append` and `Post` around the callback, and closes the table before the program opens it.

The existing correspondence-plot checks should pass unchanged. That confirms the helper writes the same file, with the same four rows, word counts and `MinFreq2=1` option, as the old hand-built fixture.